The karaoke plug-in's web UI locating and engine profile code assumes Linux: hard-coded '/' separators, "file://" URLs built by hand, and an XDG data folder. On Windows the UI pages and the WebView2 profile folder must be found and built correctly too.

Right now FindUiPage joins folder with "/QuorvaleKaraoke/ui/" or "/ui/" and turns the hit into a URL through our own fileUrlFromPath. That function prefixes "file://" and percent-encodes every byte outside the unreserved set and '/'. On Windows a backslash would be encoded and a drive path would come out wrong. WebViewDataFolder takes xdgFolder("XDG_DATA_HOME", ".local/share") and appends "/QuorvaleKaraoke/WebView". I'm moving the URL building and the data-folder lookup behind the platform layer: platform::fileUrlFromPath, platform::localDataFolder, platform::kPathSeparator, and a profile name constant that gives WebView on Linux and WebView2 on Windows. I'm not adding per-OS branches here, because other callers probably want the same helpers.

The karaoke header drops its fileUrlFromPath declaration. Any callers of it still need a look, and its tests need to move to the platform version. xdgFolder may still serve the settings folder, which needs checking. The temp-folder fallback keeps its "QuorvaleKaraoke-" prefix plus the profile name. An empty folder still returns empty silently, and a missing page is still logged. Tests should check both sub-paths with the native separator, the preference for QuorvaleKaraoke/ui over ui, and the URL form for paths with spaces on each platform.